When a war's first battle ends within round 1, the next battle starts in round 1 too. It is then treated as a new game and wipes the war's scores, credits and arsenals. Only a war's first battle should start these afresh, so that results carry across battles as players expect.

Today Battle::PlaceTanks decides newGame as m_currentRound == 1 or m_currentBattle == 1. Rounds count on through the battles of a war, and a new game sets both counters to 1. But a first battle can end inside round 1, so battle 2 may begin with the round counter still at 1. The round check then reports a new game and resets the tanks' kills, deaths, points and the rest. The round counter cannot tell these cases apart. The battle counter can, so newGame should depend on m_currentBattle == 1 alone. I'll also note in a comment why the round counter is not used.

The placement test currently loops over two cases: round 1 with battle 1 as a new game, and round 3 with battle 2 as a continuation. Neither case catches the bug. I'll make it a table of round, battle and expected result, and add the case of round 1 with battle 2, which must keep the tanks' stats. The trace should print both counters so a failing row is easy to identify.